The PIN-block commands (verify, calcpinblock, uncalcpinblock, translate, verifyoffset) carry their own beliefs about the formats instead of asking the format table. A 16-byte block is assumed to mean AES and a 19-digit whole PAN. An 8-byte block is assumed to mean Triple-DES or clear. A format's name is assumed to be one digit. The translation rules and the "12 digits" PIN limit are written in by number.

So a format cannot be added or changed in the table alone. The goal is for every check, refusal and message to follow the table. The wording seen today for formats 0 to 4 must not change.

Today `checkKeyFits` and `checkPanFits` infer a format's properties from its block size. `checkKeyFits` demands an AES key when `blockSize == 16` and refuses a non-Triple-DES key when it is 8. `checkPanFits` applies a limit of 19 digits, digits only, whenever the block is 16 bytes. Messages print the format as `u'0' + format.number`. The PIN-length messages in `checkCalcPinBlock` and `answerTranslate` say "12" whatever `maxPinLength` holds. `answerTranslate` hard-codes the HSM rules: format 2 never moves, and nothing becomes format 1 except format 1. Every fact here that belongs to a format lives outside the format.

The format struct is gaining fields that say these things directly: `name`, `keyFamily`, `clearForm`, `bindsPan` (replacing `usesPan`), `longestPan` (0 for any PAN) and `translatable`. There is also a `mayTranslate` beside `findPinBlockFormat`. So I will make the checks read those fields and nothing else. A key fits when its family equals the format's `keyFamily`. A missing key fits only a format with a clear form. If the format has no clear form, the refusal stays "requires an … key: …" raised as missing-parameter, even when a key of the wrong family was given, which is what happens now for AES formats. Otherwise it stays "takes a … key (…) or none" raised as malformed. The PAN check fires only when `longestPan` is non-zero. Translation asks `mayTranslate` and the old comment about the rules goes with it.

I could keep passing the option words ("-kpeaes or -kpeaesfile") as literal arguments. But that ties each call to one family per block size. Instead I will build them from the key role's name plus an "aes" suffix and "file". That needs `keyRole(role).name` to be exactly "kpe" and "tokpe", which I should confirm. Numbers in messages now vary, so I need to print a `size_t`. A small recursive `appendNumber` keeps this in the same `Text` without extra machinery. The texts otherwise keep their present wording.

The command line no longer has `kpe`, `toKpe`, `kpv` and `bdk` fields. Keys are reached through `cl.key(Role::…)`, so every use here changes: the `require` conditions, `computePvv`, `pinOffset`, `verifyPinOffset` and `makePinBlock`'s `cipherOf`. `BlockKey` now comes from its own header, which I include. `formatOf` and `toFormatOf` leave the anonymous namespace, probably because that header's side needs them. `checkBlockWords` and `pinOfBlock` take the format as a parameter, so each command looks it up once and passes it along. The DUKPT checks and the option table are being reworked alongside this and must agree on the new key access.

Edge cases follow from the data. With `longestPan` 0, any PAN passes `checkPanFits`, as 8-byte formats did. A format without a clear form and no key given must still name the right family. `appendNumber` must handle two digits, since "19" and "12" are what the current formats produce. In translate, the PAN is needed when either side binds it, and that logic stays the same with `bindsPan`. The PIN-length refusal after decoding now quotes `to.maxPinLength`.

Tests should show that every message for formats 0 to 4 reads as before. That covers "format 4 requires an AES key: -kpeaes or -kpeaesfile" and the toformat variant naming -tokpeaes. It covers the "takes a Triple-DES key (-kpe or -kpefile) or none" refusal, "takes a PAN of 1 to 19 digits" and "takes a PIN of 4 to 12 digits". It covers the translate refusals for format 2 in either direction and for 0, 3 or 4 into 1. Tests should also show that 1 into 0, 3 or 4 still works, and that clear 8-byte blocks are still accepted without a key.